In the paper grids, such as the records page's paper list and the scan page's error list, a double click opens a paper's detail, but pressing Enter on the selected row does nothing. Keyboard users should be able to open the current row with Enter, just as a double click does.

TGridView derives from QTableView and today only overrides paintEvent, which draws the "无数据" placeholder. Enter falls through to QTableView's default handling, which does not open anything. I'll override keyPressEvent so that Return or Enter, pressed with no modifiers while currentIndex() is valid, emits a new rowEntered signal and consumes the key. Every other key, and Enter with a modifier, goes on to QTableView::keyPressEvent as before. With no valid current row, Enter also goes to the base class, so it does nothing new on an empty grid.

I'd rather have a signal than have the view emit activated or doubleClicked itself. That way each page decides what Enter means. In the main window I'll connect grdPapers' and grdErrors' rowEntered to their btnPaperDetail click, next to the existing doubleClicked connections. A test should check that Enter on a selected row opens the detail, and that Shift+Enter or Enter with no current row does not.